The connect handshake logic is tied to Qt through its display interface. Every label text crosses as a QString, so the handshake has to convert the loader's 8-bit strings itself, and anything that implements the display has to build Qt strings. The clock estimate is also always written in whatever the current locale is, so a caller cannot fix its number format. The handshake should hand over plain 8-bit text and leave the conversion to the window. Callers should be able to choose the clock format, with the user's locale as the default.

Today ConnectDisplay's four Show methods take const QString&. ConnectHandshake wraps each loader string (target name, firmware version) with a local Latin1 helper, and the program version with QString::fromLatin1, before passing it on. That puts QString inside logic that should only deal in bytes, and the test display and the bench's NoDisplay have to drag Qt along. I will switch the interface to const std::string& and document that the texts are 8-bit, as the loader sent them. The Latin1 conversion moves into TF_Connect, which is the one place that actually owns labels.

ShowCore is different. Its text comes from ClockText, which is locale-formatted and may need more than Latin-1. So TF_Connect should decode it with fromStdString, not Latin1. For formatting I will give the constructor an std::optional<NumberFormat> that defaults to nullopt. When it is empty, I call LocaleNumberFormat() at the moment the text is shown, not at construction, so a change in locale while the program runs still takes effect. This keeps every existing call site valid and lets the bench or tests fix the format. The header now includes connect/Identification.h for NumberFormat and <optional>, and it drops <QString>.

Other code has to follow. RecordingDisplay, NoDisplay and TF_Connect's overrides all need the new signatures. The tests should check that the firmware and target fields receive the raw strings unchanged. The clock tests should build us and de formats through LocaleNumberFormat under QLocale::setDefault, then restore the default. That pins down "11.10MHz" against "11,10MHz".